Each format's section of the overview lists every capture pass in a single table, so it keeps growing with every pass and the passes that need attention get lost among the rest. The overview should show the passes with an alarm, newest first, and then the recent passes. Older passes should move to one page per year of their date, linked from the overview.

Today the header declares AppendPassTable as taking only the format record and the page links, and the table it builds walks format.passes from start to end. One table per format therefore holds every pass. The overview wants a table of alarm passes and a table of recent passes, and a year page wants the table for a single year. Each of these is a different subset in its own order, for example newest first for alarms. Three near-copies of the table code would drift apart, so I'd rather have the one function take a span of indexes into format.passes and print those passes in that order. The header row and the limit columns stay shared by all the tables.

The declaration needs <span>, and the header comment should say that the span holds indexes in display order. Every existing caller has to pass a list. The format section builds its lists from the new per-format lists of alarm, recent and year passes. The year page code probably does the same and still needs a look. Tests should cover three things: the table lists exactly the given passes, in the given order; an empty span gives just the header; and the limit columns still follow format.limits.